The viewer's search indexing walks the spec tree with its own recursive routine, while the stats counting keeps a separate copy of the same walk. The two can drift apart in which clauses, which fallbacks and which section paths they cover. I want search indexing to use the project's common traversal of a spec. Search results, their order and their section paths must stay exactly as they are today.

Right now `index_section` recurses through the sections. It builds each path as the parent path plus " > " plus the section title, starting from the spec name. For every clause it indexes the clause and then each of that clause's direct `otherwise` fallbacks, all under the same path, and then it descends into the subsections. The counting code in the specs document does nearly the same walk by hand. I'd rather have both use one walker than keep two recursions that must agree on what a fallback is and how deep it goes. So I drop `index_section` and loop a `spec::SpecWalk` over each spec. Whenever the current event carries a clause, I hand that clause to `index_clause` together with `walk.path()`. That keeps `index_clause` and the token postings loop unchanged.

The risk is small differences in behaviour. The walker has to yield a clause and then only its direct fallbacks, not fallbacks of fallbacks, and in the same order as before, because postings store entry positions. `walk.path()` probably gives the spec name followed by " > "-joined titles, but I still need to check that against the header. Empty sections and nested subsections are the edge cases. A test should fix the entry order and the exact path strings for a spec that has nested subsections and a clause with fallbacks, with fallback entries sharing their clause's path.